Writing the cycle summary while converting a recording is still slow. For each record, the converter rebuilds views of the cells it has just written and an array of their numbers, then hands both to the summary. The summary then compares the values one by one with branches that the data makes unpredictable. The summary should take each record's numbers directly and keep its per-record work short. Its output must stay byte for byte what reading the full file would give, including signed zeros, NaN and infinities, which the converter writes as empty cells.

Today RecordWriter::Write records where each cell ends while it formats a record. When a summary is attached, it turns those ends into string_views, fills a parallel array of doubles through FillValues, and calls Row(cells, count, values). For every present column, Row then calls UpdateByValue. That function skips empty texts and NaN, takes the first value's decimals from FractionDigits of its text, and raises the maximum or lowers the minimum through Above, which puts -0.0 below 0.0. All of this happens per record, and the branch in Above goes whichever way the data goes. The view building and the text inspection exist only to feed the summary, which already has the DataRecord in reach.

My plan is a separate entry point, Record(const DataRecord&), that reads the numbers directly. Row goes back to handling texts only, for files that are read back. For the extremes I map each double to an int64 order key: the bits, with the magnitude bits flipped when the sign is set. Integer order then matches the order of the texts, -0.0 sits below 0.0, and every finite value lies strictly between the keys of -inf and +inf. With the keys, KeepHighKey and KeepLowKey can be written as conditional selects rather than branches. The running keys live in a compact KeyRange array, one per source: pressure, positions, factory forces and calibrated forces. A record's pass then touches a few small arrays and not the scattered Extremes structs. I considered keeping UpdateByValue and only dropping the views, but its branches and its check on the text would stay.

The edge cases need care. Infinities and NaN are written as empty cells, so they must never count as an extreme. The high key starts at kNoHighKey, the key of -inf, and a new value is taken only when its key is greater and below kNoLowKey. That rejects -inf, +inf and positive NaN. Negative NaN gets a key below kNoHighKey, so it never raises. The low key works the other way round. A high key that is still kNoHighKey at the cycle's end means the column had no value. Only positions need a minimum, for the amplitude, so only they track low keys, and CloseCycle settles min only when withMinimum is set.

The set, cycle and time texts now come from the numbers. The converter writes them as "%u", so I format them with fastnum::FormatUnsigned. I keep the latest time as a number under a new end-time size marker, kNumberEndTime, and format it only when the cycle closes. A new cycle starts when set or cycle differs, with either forced to 0 when its column is absent, which matches the empty texts the row path compares. The decimals no longer come from the first cell's text. They come from the same kPressureDecimals, kPositionDecimals and kForceDecimals constants that RecordWriter now formats with, so the two cannot drift apart. Those constants probably come from HardwareDescription.h, which the header now includes for kWellCount as well.

Other pieces change with this. Header has to note which sources are present, mapping slot 0 to pressure and slot k to source 1 + (k − 1) % 3, and reset the keys. CloseCycle calls SettleRecordFields when records were fed, turning keys back into values through the inverse mapping and resetting them. RecordWriter loses m_ends, m_views, m_values, FillValues and the <limits> include, and calls Record instead of Row. The old values parameter and its comment in the header go away.

A test should feed records through Record. The values should include -0.0 and 0.0, NaN, +inf and -inf, and values that round to "-0" or "-0.00". The result should equal, byte for byte, the summary built by passing the written cell texts through Row. It should also cover a cycle change partway through and a set change with the same cycle number, so that the text path and the number path are checked against each other.